The log keeps only a coarse time for each recording, so nobody can say exactly which stretch of audio a file holds or why audio is missing between files. We need, for every recording, its start and end on the wall clock to the millisecond, with the UTC offset in force at each. The autumn hour that the clock shows twice must stay two distinct hours. We also want the frame count, sample rate, sound-card drift and clock-sync status, plus a record of known stretches without audio and their cause. Databases that already exist must gain this storage when they are opened.

Right now `CreateSchema` builds the recordings table with a single index on `rec_dt`, and that is the only time the log keeps for a recording. That is enough to list and narrow recordings in the log window. It cannot answer which audio a file actually covers. It also loses the offset from UTC, so during the repeated autumn hour two different moments look the same. Nothing anywhere records that audio was missing, or why.

I'll keep this data out of the recordings table and give it two tables of its own. The first holds one row per recording, keyed by `recording_id` as primary key, so writing a recording's times again simply replaces its row. The second holds gaps, with an autoincrement id, a cause word and an open end. Adding columns to recordings would mean altering tables in databases that already exist. `CREATE TABLE IF NOT EXISTS` in `CreateSchema` instead gives older files the new tables the next time they are opened, with no migration step. The recordings table itself stays as it is.

Each moment is stored twice. One copy is ISO 8601 text with milliseconds and offset, in the `_at` columns, so the offset that was in force survives. The other is integer milliseconds since the epoch, in the `_ms` columns, which is what ordering and range selection run on. `start_ms` and `from_ms` get indexes because the overlap queries select on them. An open recording or gap leaves its end text and end milliseconds null and counts as overlapping from its start on. `frames` and `sample_rate` are required. `drift_ppm`, `clock_synced` and `clock_max_error_us` are nullable because they may be unknown: the file was too short, the end is estimated, or the kernel status could not be read. `end_estimated` defaults to 0 so that an ordinary write never has to mention it.

The queries that read and write these tables are probably best kept in a source file of their own, not added to this one. They need the same helpers this file uses: `RunOn` prepares a forward-only query, binds values through `AsStored` and throws on engine errors, and `NextRow` steps to the next row and throws if the engine fails midway. Both sit in the anonymous namespace today, so I'll move them out and declare them in a small shared header that this file includes. `AsStored` can stay file-local, because `RunOn` is still defined in this file. Having one copy of the helpers is better than duplicating them, since a duplicate could drift away from how empty strings are stored or how errors are raised.

Besides the schema, the header needs the row structures and the new methods on `TLogData`, along with the conversion between a moment and its stored text. Any code that repairs a run which ended without a stop will have to set estimated ends and close gaps that were left open. That caller still needs a look.

Tests should check several things. Opening an existing database creates the tables and indexes, and running the schema twice does no harm. Writing a recording's times twice leaves a single row. Optional fields round-trip as null. Within the repeated autumn hour, two starts an hour apart keep their distinct offsets and order correctly by milliseconds. The overlap queries include a recording or gap with no end from its start on, and exclude ones that end before the range starts. Closing one gap and closing all open gaps each set the end only where it is still missing.